The event list tests are hard to read and easy to break silently. They click the search menu's Event button by a bare number, 451, and check filter buttons against raw state values 0 and 1. A reader has to know by heart what those numbers mean, and a renumbered resource would go unnoticed. The backup-size message the tests post also uses an older name that does not match the other frame messages. The tests should refer to controls, button states and messages by their names, and still check exactly the same behaviour.

Right now the event list tests talk to the archive frame in raw numbers. OpenEvents clicks control 451 on the search menu page, and the backup-list test clicks it on the backup menu page, to reach the event list. The filter checks compare m_btnFilter[i].GetState() against 1 for the selected type and 0 for the others. The backup-size step posts WM_ARCHIVE_BACKUP_SIZE to the frame, but every other frame notification these tests use follows the WM_KELO_ pattern, such as WM_KELO_EVENT_LIST_READY.

The search menu's control ids belong in a control-id header and the button states in a button-state header, so I include res/ControlIds.h and res/ButtonStates.h. Then 451 becomes IDC_SEARCH_MENU_EVENT, and 1 and 0 become kButtonOn and kButtonNormal. I rename the posted message to WM_KELO_BACKUP_SIZE. That name probably changes wherever the message is declared, so this file has to follow or it stops compiling. The sibling tests for channel select, pickers, the local frame and resume get the same treatment for the search menu ids, button states, bitmap and string ids. Keeping them consistent means nobody meets 451 in one file and a name in another.

I could have added file-local named constants in this test, but that just copies the numbers into a second place. If the resource ever moves, the test would still click the old id and pass or fail for the wrong reason. Using the shared headers ties the test to whatever the dialog actually uses.

I am not renaming everything at once. The filter button click, 471, and the backup tab click on the frame, 431, stay literal for now. I would rather convert only the ids whose names I am sure of than guess a name for the rest, and those can follow in a later pass. The main risk in this work is a wrong mapping. IDC_SEARCH_MENU_EVENT must equal 451, and kButtonOn and kButtonNormal must equal 1 and 0. Otherwise the clicks go to another button, or the state checks pass for the wrong reason. The constants' types also need to compare cleanly with what GetState returns inside EXPECT_EQ.

No behaviour changes. The tests should still pin down the same things: the event list opens after EVENT_INFO_REQ, only one filter type is shown at a time in load order, and the backup list shows the size and backs up the selected event. If they pass unchanged apart from the names, the mapping is right.